Creating a palette can hand out a Name/ID whose picture folder still holds another palette's pictures. If the data folder cannot be reached, the run cannot tell which ones do. New palettes should skip any Name/ID whose folder holds pictures, and creation should be refused with a plain message while that folder is out of reach. The new-palette window tests must keep passing under this rule.

PaletteCreation::createFromAliasText is about to choose the index before creating the palette. It will ask KM::NewPaletteIndex, which checks each name against the picture folders under App::current().appSupportFolder. An IOException from that check becomes a message and a refusal. The NewPaletteWindowTest fixture never sets appSupportFolder. So the window's create path would probably fail the lookup or refuse, instead of making the palette these tests expect.

Stubbing the folder check is not really an option, since these tests drive the window as a user does. Instead I give the fixture a real data folder. In SetUp I create homePath()/data and assign it to appSupportFolder, leaving no picture folder there, so every Name/ID counts as free. TearDown resets appSupportFolder to an empty FolderItem before StoreTest::TearDown, so no later test inherits the path. The existing tests should still pin that typing an alias and confirming creates the palette as before. The unreachable-folder cases belong to the start-up and deletion tests.